Both fetchSecrets and Flags::validate hand-build the same setup: a promise that gates the login chain so that the network_timeout limit is armed before the first step starts. Each caller repeats this ordering. It should live in one place, so new callers cannot get it wrong and behaviour stays the same.

Today withinChainLimit takes an already-built future and wraps it in sentrel::withTimeLimit. Because of that, each caller first makes a shared Promise<Nothing>, hangs storeLogin and what follows it off start->future().then, passes that to withinChainLimit, and only then calls start->set. The ordering matters. The chain's limit has to be set before any step's own limit, which is as long. That way a chain still pending at network_timeout always ends with the chain's failure, whichever step it waits on. Both fetchSecrets and validate carry this boilerplate and a comment explaining it. A caller that builds the chain eagerly would quietly lose the guarantee.

I am changing withinChainLimit to take flags and a callable, and to return whatever the callable returns. The promise gating moves inside it, along with the explanatory comment, and its header now needs <memory> and stout/nothing. Passing a callable rather than a future is the only way the helper can control when the first step starts. fetchSecrets and validate then lose <memory> and their local promise. A test should check that a chain stuck in a later step still fails with "Failed to execute pong: Timed out after " and not with the step's own timeout.